For plane-frame runs, the stiffness stage should warn about beam groups whose section rotation it ignores and about beams that bend about their weaker second moment. These notes need to list several groups, each with its number, name and values, joined the same way existing number lists already read. The goal is to catch a section accidentally modelled weak-way round.

Today `andlist` accepts only a vector of ints. It joins the `std::to_string` forms with ", " and puts " AND " before the last one. The new plane-frame notes need to join whole descriptions such as `1 "group 1" (I ZZ … AGAINST I YY …)`, not bare numbers. Building those strings by hand in the stiffness stage would copy the joining rule and could drift from it. I will make the string version the single implementation and turn the int overload into a thin wrapper that converts each number and forwards the result. That keeps every current caller's output exactly as it is.

The edge cases are straightforward. An empty list gives "". One item has no separator. Two items get only " AND ". The stage test should pin the two-group note: group 1's description, then " AND ", then group 3's. Existing outputs of the int overload should stay byte-for-byte unchanged. The declaration in the header probably needs the new overload as well.